Making theme sets at startup can still be running on a background thread when the user triggers the same work from the menu. The two runs then read and write the same note at once, and that can lose or corrupt what was seen. Only one run should make sets and update the note at a time.

Today makeThemeSets begins by reading the note with readNote(request.root) into a set of seen names. It records the count before, builds the result, and probably writes the note back later. Nothing orders two calls against each other. A startup run on a worker thread can overlap a menu-triggered run. Both read the same old note, each adds its own entries, and whichever writes last overwrites the other. The IconThemes and BaseDirs they share may also be touched at the same time. The seen set, the before count and any "new since last time" logic then come out wrong.

I want the whole function body to run under one function-local static std::mutex, held by a lock_guard from before readNote until return. That serialises the read, modify and write of the note. It is simpler than locking only the note I/O, because the themes object is shared too. The menu call may block briefly until startup finishes, which is acceptable. A test should start two concurrent calls against one root and check that the final note holds every entry and that no name counts as new twice.